The action tests identify every platform action by a bare number: accepted-action lists like 1, 2, 3, 4, 5, 8 … 16, triggering 2 or 23, looking up 13. To tell what a test does, a reader has to check those numbers against a comment elsewhere. Action ids are now getting real names (scenes already read them as Action.Chat and the like), and these tests should use those names wherever they mean an action. This matters for readability and so the tests keep compiling. Behaviour and the underlying numeric values must not change.

Right now `Action::Id` is just `using Id = int`, and a comment lists what each number means. The tests pass plain integers everywhere an action is meant. That includes the initializer lists to `setAcceptedActions`, the arguments to `trigger`, `getActionById`, `linkQAction` and `isEnabled`, and a loop `for (int id : {5, 22})`. Nothing checks that a number is a real action. A reader has to cross-reference 13 against the comment to learn it is "add contact".

`Id` is becoming an unscoped `enum Id : int` with named values that keep the platform's numbers, plus `Q_ENUM` so scenes can use the names. With that, a plain int no longer converts implicitly to `Action::Id`. Braced lists of ints handed to something expecting `Action::Id` elements will stop compiling, and so will single int arguments. So every action-id argument in this test has to move to the enum. Writing the names is also the whole point: `{Action::Call, Action::AddContact}` explains itself. I'll include the Action header and add a `using RAZ::Actions::Action` so the names stay short, matching what the menu handler is doing.

I could keep the numbers and wrap them in `static_cast<Action::Id>(…)`. That compiles but keeps the magic numbers and adds noise, so it defeats the purpose. Switching the parameters back to int would lose the type checking the enum gives. The names are clearly the right call.

The real care is in telling action ids apart from other numbers in the same tests. `selection.getSourceType()` compared to 5 is a source type, not DesktopShare. `getPropertyType()` against 14 is a property type, not Subscribe. The session state values 3u and 2u read from `sessionStateChanged` are states. All of these stay numeric. The `rowIds(provider)` comparisons against `QList<int>{1, 2, 23}` and similar are action ids, but `rowIds` returns `QList<int>`. I'll leave those expected lists as ints; the enum values are fixed, so the comparisons still hold. The `SUBMENU_ACTION` property set to 1 is a sub-action index, not the Chat action, so it stays as is. In the loop, the variable becomes `Action::Id` iterating over `{Action::DesktopShare, Action::EndAllCalls}`.

Other code moves together with this. `isCommunicationAction` is going to take an int, since ids also arrive as plain ints through ActionData and QAction data. The menu handler's id lists and the actions helper's switch statements switch to the names. Anything else in the project that builds accepted-action lists from literals will probably also fail to compile and still needs a look. Enum values 7 and 17–21 are being named for completeness, even though these tests don't use them.

The tests should pin down exactly what they did before. That means the same row ids for a contact and for a session, DesktopShare and EndAllCalls disabled for the plain contact, and Call's sub-actions for the numbers. Triggering Call, Chat, EndChats and DesktopShare should produce the same sessions and state changes, and the enablers should still gate VideoCall and Remove. If any expected list or state shifted, it would mean a name was mapped to the wrong number. So the unchanged numeric `rowIds` expectations double as a check that the enum keeps the platform values.